On the mark sheet, a tab inside a horse name is simply deleted, so a loaded "Al	pha" becomes "Alpha", while the other screens read it as a blank. A name box also accepts any amount of typed or pasted text, even though names have a fixed maximum length elsewhere. And when a race file is too large for everything after the race to be read, loading gives no warning, which puts the unread part at risk. The mark sheet should read names the same way the rest of the program does, limit name length, and clearly say when a partly read file cannot be saved.

Right now the mark sheet has its own `oneLine` helper in an anonymous namespace. It removes every control character, tab included, and `Text1_KeyPress` uses it on Enter before turning "ー" into "｜". So a name from the file with a tab in it shows raw until it is confirmed, and then the tab disappears and the two halves run together. The other screens are moving to a shared `plainName` rule: a dropped line break, a tab read as a blank, control characters at the ends dropped. With its own private rule, the mark sheet stores a different name from the same file than the tipster grid does. I'll delete `oneLine` and call `plainName` from `core/name_text.h` so all screens agree. The existing test changes too: the loaded box should read "Al pha", and the saved line should be "Al pha" as well, not "Alpha".

Length is the second gap. The name boxes are `QPlainTextEdit`, which has no `setMaxLength`, unlike the `QLineEdit` name fields on the tipster screen. The simplest fix that also covers paste is a `textChanged` handler that trims the document back to `maxNameLength`. I could check only on Enter, but then the box would show text that will never be stored. There are two details to get right. `characterCount()` includes the closing paragraph separator, so the real length is one less. Cutting at exactly `maxNameLength` could split a surrogate pair, so if the character at `maxNameLength - 1` is a high surrogate, the cut moves back by one. Removing text through a `QTextCursor` fires `textChanged` again, but by then the text is within the limit and the handler returns early, so it does not loop.

Third, `Command8_Click`. The load now keeps everything after the race, so an unchanged save writes another program's lines back byte for byte. A file larger than `racelines::maxRewriteBytes` cannot be read whole, and `keptAfterRace.readInPart` reports that. In that case the notice must say, after any grid-problem text, that the file is over that many MB (`maxRewriteBytes >> 20`), could not be fully read, and that this race cannot be saved. I'm adding it as an `if` before the existing grid-problem branch, with that branch becoming `else if`. When the whole file could not be read, the note about keeping the grid as in the file is beside the point. Any `gridBlockProblem` text still comes first because it is already in `notice`. I'm assuming the save path actually refuses such a file. The race-file side's `readableBack` refuses writes over `maxRewriteBytes`, but the exact link from `readInPart` to a refused save still needs a look.

Two includes go in as well: `core/name_text.h` for `plainName` and `maxNameLength`, and `racefile/race_lines.h` for the constant, plus `QTextCursor` and `QTextDocument` for the trimming.

The tests need to cover these points. Control characters become blanks and stay that way through Enter and a save. A 2 MB foreign tail survives a load and an unchanged save byte for byte, with the file ending in the race's last line followed by that tail. A file of `maxRewriteBytes` after the race brings up one error on load whose text includes "セーブできません". A paste longer than `maxNameLength`, including one with a surrogate pair at the boundary, is worth a separate case.